Today a headless run has no way to fast-forward while Tab is held, the way a window run does. There is also no way to get the text of the message pages a title shows. Users want both as command-line options: --turbo for fast-forward in headless runs, and --text-log to write each revealed message page as a line. Both matter for testing and batch use.

Right now ParsePlayerOptions recognises --allow-network, --help, --version, value options such as --frames, and a few others. It has no switch for text logging and none for turbo. The run code is going to keep headless virtual time exact by default and fast-forward only when asked. It will also write revealed message pages to standard output. Both behaviours need a user-facing switch, so I add two boolean branches beside --allow-network that set options.text_log and options.turbo. The matching fields in TPlayerOptions default to false.

Both flags take no value, so neither calls value(v) and neither can fail parsing. PrintUsage needs a line for each, wrapped in the same aligned style. The turbo line should say it applies to headless runs, because a windowed run honours Tab regardless. Tests should check that each flag sets only its own field, that the defaults stay false, and that the usage text lists both.